The model headers all sit flat in one model directory, which mixes core infrastructure (property definitions, collections, property tables) with entities, controls, project objects and extensions. We want them grouped into subdirectories, with every include updated so the build keeps working.

This header, the bind helpers, includes "model/property_def.h" and "model/super_collection.h" directly. Its comment for VELMORA_BIND_PROPERTY also tells callers to include "model/table_properties.def" after defining VELMORA_PROPERTY. The core pieces (property_def, super_collection, property_bag and the *_properties.def tables) are moving under model/core. Entities such as tables, fields, charts and databases go to model/entities. Controls go to model/controls, project objects like app_settings, menus and custom_scripts go to model/project, and ext_objects goes to model/extensions. I am only moving paths here, so no code changes. Aliasing the old paths with forwarding headers would leave two spellings for each file, so I am rewriting the includes instead.

Here that means updating the two includes and the path in the usage comment, so the documentation does not point at a file that no longer exists. Every other includer needs the same treatment: the super_collection tests and the binding files that pull in entity headers and include each *_properties.def inside the Bind* functions. I still need to grep for stale "model/" paths, including build lists. The real test is that everything compiles and the existing tests pass, since behaviour does not change.